The in-game screen cannot be tested without a display: running a frame's rules and deciding what the playfield shows are tied up with the drawing. Also, the next-track key wraps the music with its own hard-coded comparison instead of sharing the game-start screen's track ring.

Today `PlayingGameScreen` runs `RunPlayRules` unless `GamePaused` is set and returns early if the rules ended the frame. Otherwise it calls `DrawPlayfield(1)`, which both decides and draws. I want one call that runs the rules (unless paused) and fills a `PlayfieldPlan` of the playfield and actors, leaving the screen only to hand that plan to `DrawPlayfield`. It returns false with nothing planned when a ghost catches the player, so the screen still skips drawing and key handling exactly as before. A paused game still gets planned and drawn. `NewGameScreen` needs the same plan-then-draw pair, and any other `DrawPlayfield` callers still need a look.

The next-track key uses `CurrentTrack > 3`, while the game-start screen compares against `InGameMusic4`. Both probably mean the same ring of 1 to 4, but I'd rather both screens call one next/previous pair. I'll wrap with `>= InGameMusic4`, so an out-of-range track falls back to the first. Tests should pin down that the frame call returns false when the player is caught. They should also check that next after the fourth track is the first, and previous before the first is the fourth.